The hand-off queue can strand posted messages. When a consumer reaches its last back block just as a producer is in the middle of posting, the consumer can end up believing the queue is empty and go to sleep. Both blocks are still queued, and the producer's wake-up may already have been used. Messages then sit undelivered until some later post wakes the consumer. A preempted producer makes this much more likely. A block that is queued but cannot be handed out yet must keep the queue non-empty, so the consumer keeps waiting for it instead of sleeping. Tests also need a way to hold a thread inside these narrow windows.

Back posts follow the usual intrusive MPSC pattern. post_back exchanges head_ to the new block and only afterwards stores prev->next, so for a few instructions the list ends at prev. take_back walks from tail_, skipping the stub. When the oldest block has no successor, it checks whether that block is still head_. If it is, it puts stub_ behind the block by exchanging head_ to &stub_ and linking the old head to it, then re-reads tail->next and returns nullptr if that is still empty. looks_empty(), which a consumer reads after counting itself asleep, tests only head_ == &stub_ together with the front side.

The hole is in that re-read. The consumer sees tail == head_ for block B. A producer then exchanges head_ to C and stalls before linking B to C. The consumer's exchange returns C, it links C to the stub, and B->next is still null, so take_back returns nullptr while tail_ stays at B. Now head_ is the stub, and looks_empty() says empty, even though B and C are both queued and wait only on the producer's link. The consumer sleeps, and if the producer's wake-up was already spent, the messages are stranded.

I don't want take_back to spin for the link. It runs under take_lock_, and a preempted producer can stay in that window indefinitely. The take loop already handles "not empty, but nothing to take": it yields and looks again until the caller's deadline passes. So the fix belongs in looks_empty(). The queue is empty only if head_ is the stub and tail_ is the stub too. A block held in tail_ means something is queued, even when take_back cannot hand it out yet. Checking stub_.next would be less direct, and it would still miss the case where tail_ has already moved off the stub.

Because looks_empty() reads tail_ outside take_lock_, tail_ becomes a std::atomic. Its writes in take_back become relaxed stores, and they are still made only under the lock. A relaxed read is enough. Either this consumer wrote tail_ itself, or another consumer took under the lock in the meantime, and that consumer sees its own write and stays awake for the block. The comments on take_back, looks_empty and the take loop need to describe this window, and so does the member comment in the header, where tail_ is now read outside the lock.

To make the window testable without relying on luck, I add QueueWindow with two points. kPostBeforeLink comes right after the producer's exchange. kStubBeforeSwap comes where the consumer has found its oldest block to be the newest and is about to swap in the stub. A test build of the queue alone, with KQ_QUEUE_WINDOW_HOOKS defined, calls g_queue_window_hook at each point. In the library, in_window is an empty inline, so the normal build makes no call. The hook pointer is defined outside the anonymous namespace so the extern declaration in the header matches it.

A test should hold the consumer at kStubBeforeSwap, let a producer post and hold it at kPostBeforeLink, and then release the consumer. At that point take_back must return nullptr and looks_empty() must be false, with head_ at the stub and tail_ at the older block. Once the producer is released, take must return both blocks in posting order without another post or wake. The test should also check that a take whose deadline expires in that state returns nullptr rather than sleeping.